When points are added one at a time, each addition restarts the idle timer that drives the long redraw and the join-index update. That costs a timer re-registration per point. Waking idle work should be cheap when the timer is already pending.

Today every place that wants idle work calls m_idle.start() directly: paintEvent while a drawing is in progress, PointsWillChange, Append, and OpenPoints in the other file. QTimer::start on a running timer stops it and starts it again, so the timer gets registered anew each time. When points are set up one by one through Append, that happens once per point. It also pushes the timeout back on every call. I want a single WakeIdle helper that starts m_idle only when isActive() is false, and I'll route all four callers through it. The declaration also goes in the class header next to OnIdle.

One edge case needs a check. Append's comment says the index takes the point in "when the user pauses". That sounds like it relies on the restart to delay the work. Once a running timer is left alone, OnIdle may fire sooner during a burst. I need to confirm that OnIdle copes with the store growing between ticks. It should, since it already goes on with the index in steps. A test should pin two things: appending many points does not re-arm the timer while it is already pending, and all the points still end up in the join index.